The views benchmark times only the comparison table, the worst pairs and the JSON document. It does not cover the HTML report that --html now produces. Nothing tells us whether writing that page for many layouts stays fast, or whether the page stays small enough to open and share comfortably. The benchmark should also time the HTML report alone for the same set of evaluated layouts, against a target of under 100 ms. It should report the page size for the first 10 layouts, against a target of under 300 KB, so that regressions in either show up.

Today the benchmark does the following. It analyses the sample once, untimed, over the layouts of DIR repeated up to N. It then takes the fastest of 5 rounds for the keystroke reports, and separately for the views: the comparison table, the worst pairs and the JSON. Everything goes to a devNull stream. The HTML report is a different kind of output. According to the run-views header, its layout sections wait in a temporary file until the comparison table that heads the page is known, and the file takes its name only at the end. Writing to /dev/null would not exercise that path, and there would be no page whose size I could measure.

I therefore give the HTML report a real path in a fresh directory from mkdtemp, and fail early with perror if that cannot be made. I build a RunOptions with only htmlPath set. A small writeHtml lambda runs startRunViews, addPassToRunViews and finishRunViews on that options object. The comparison and JSON output, if any, goes to devNull. Failures fold into `failed`, and any error line is printed. I time it with the existing fastestMilliseconds over the full analysis, so the HTML figure is the HTML alone and can be read beside the combined views figure.

The size target is for a page of 10 layouts, not N. A page for N layouts would grow with N and say nothing fixed. So I analyse the sample a second time, untimed, over only the first min(10, evaluated.size()) layouts. I reopen argv[1] and feed it through analyseSampleBytes in the same buffer, then write the page once and read its file_size. Edge cases: fewer than 10 layouts are handled by the min. If the sample cannot be reopened, the loop simply does not run. file_size and remove_all use an error_code, so a missing file does not throw. The temporary directory is removed before the results are printed, and the printed sizes are in units of 1000 bytes. The header comment and usage description need updating to mention --html, the file, and the 10-layout page.

Checks worth pinning down: the printed line reports the layout count, the milliseconds and the page size. The temporary directory must not survive the run. A failure from startRunViews or finishRunViews must still make the benchmark fail rather than print a misleading time. The page size should probably be checked against htmlLayoutSection output, which also needs a look, since the per-layout SVG keyboards dominate the bytes.